The brightness pass over a map's lights costs more than it needs to. It visits the lights in whatever order the map hands them over, so the scaling cache in Light rarely gets a run of identical work. Lights made one after another, such as a port's, usually share a colour. The pass should exploit that and cut repeated colour scaling, while every light still ends up with the same colour.

Right now collectLights() copies map->getLights().values() into m_lights as they come. Their order follows the map's container and not where each Light sits in memory. Light::scaleBrightness keeps a small thread_local table of past scalings, indexed by a hash of the input colour, so every call pays for hashing even when the previous light had the same colour and factor. I'll add a check against the slot used last, before the hash lookup, and update that pointer whenever a slot is hit or filled. That check only pays off if neighbouring calls really do repeat, so I sort m_lights by address with std::less<Light *>. Objects allocated one after another probably sit close together, and so do lights that share a colour.

I use std::less rather than raw operator< because it gives a total order over pointers. The shortcut must compare the factor as well as the colour, and it must never hand back a stale result. The test should add a run of the same colour and factor twice, then the same colour with a different factor, and check that each result still matches the uncached one.